Kel's log lives only in memory: messages go into per-channel buffers and to whatever sink is attached, and all of it is gone when the program exits or crashes. When someone reports a problem, there is nothing on disk to send. The program should also write its log to a file in the user's state folder, creating the folder if needed. That file must not grow without bound: old output should roll over to one previous file. A failure to write the log must never stop the program or hold up logging.

Today `logMessage` formats the text into a stack buffer, appends it to the named channel's text, trims that channel, and hands a copy to the sink if there is one. Nothing persists. I want a single process-wide log file, set up once near the start of `main` and closed at exit. Each message goes to the file right after it reaches the channel, and keeps its channel name as a prefix so the file reads on its own. The message gets a trailing newline if it lacks one. The parent folder may not exist under a fresh state folder, so opening creates it with `makeFolders` after splitting the path. An empty path means closing the file.

I use a raw descriptor opened with `O_APPEND` and make one `write` per line, not a buffered `FILE*`. That keeps a line whole if two Kel processes share the file. It also means nothing is lost sitting in a buffer when the process dies, which is the reason for keeping the file at all. The size starts from `fstat`, so an existing file counts toward the limit. It grows only by the bytes I actually wrote, so another process's writes are probably not counted exactly.

The size limit defaults to `kLogFileKeep`. Before a write, if the size has reached the limit, I close the file, rename it to the same path plus ".1" (replacing any older one), and reopen. If the reopen fails, the descriptor stays at -1 and later messages reach the channels and sink but not the file. A failed or short write loses only that message. Tests should check the "channel: " prefix and the added newline, rotation at the limit into ".1", folder creation, and that an empty path closes the file.